The serialization source does not follow the project's current formatting rules, which now allow longer lines and keep a short `if` or `for` body on the same line as its header. This file still wraps its exception constructions and the nine-field `moment` arrays at the old narrow width, and still puts single-statement bodies on separate lines. Other sources are being reformatted the same way. The file should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour, field order and error messages must stay exactly as they are.

The file is a set of small serialization helpers. `read_item` and `write_item` call `read_fully` or `write_fully` and throw `input_exception` or `output_exception` with an `exception_descriptor` when the call fails. `read_value` and `write_value` for `moment` copy nine `int32` fields in a fixed order, year through `day_number`, to or from a 36-byte buffer in little-endian form. All of this is correct. The only problem is layout: the lines are wrapped for a narrower column limit, and single-statement `if` and `for` bodies sit on their own lines. The formatter's settings no longer produce that.

I will reformat the file with the formatter and not edit it by hand, so the result matches what the check expects. The exception throws then break after the outer constructor, with the `exception_descriptor` arguments aligned beneath it. The field arrays pack five entries on the first line and four on the second, aligned column by column. The two loops become one-liners. I am not adding braces or restructuring anything, because that would be a semantic-looking edit mixed into a formatting pass. The companion sources get the same treatment: the record-table code, the session code, the string input, the `moment` implementation and the records test.

The main risk is an accidental change of meaning. The initializer order of `fields` must stay year, month, day, weekday, hour, minute, second, `second_of_day`, `day_number` in both the reader and the writer. The loop bound of 9, the `4 * i` offsets and `moment_size` must not change. The message text "read_value : File ends before the N-byte item" and its write counterpart must come out byte for byte the same, since a test searches `what()` for the read one. String concatenations split across lines should join back into exactly the same expression.

No new tests are needed. The existing ones already pin what matters: `MomentIsItsNineFieldsInOrder` checks the 36-byte layout and the field order, and `AShortReadFailsAndLeavesTheItemAsItWas` checks the short-read message and that the value is left untouched. Both must pass unchanged, and running the formatter in check mode over the file should report no differences.